Several C++ sources in the project, including the remote-peer tests, have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. Examples are multi-argument calls, an `eventually` lambda call and a structured-binding for loop. The task is to bring these files in line with the configured clang-format style, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

The test file has two spots the formatter would rewrite. In `MappingWithAnArrayFromAnotherProcess`, the `eventually` call puts the lambda on the same line as the call, with the `10.0` timeout after the closing brace. The formatter instead breaks after `eventually(`, puts the lambda body on its own indented block, and gives the timeout its own line. In `SignalsShutTheContextDownAndEndTheProcess`, the range-for over the `std::pair{"signal-spin", SIGINT}, {"signal-busy", SIGTERM}` list is longer than the limit. It needs to break after the colon. The `expected` vector of shutdown log lines should align its elements after the opening brace rather than hanging them on a new indent. Other files need the same kind of fix: long `dds_create_topic` calls, a one-line `if` with `sleep_for`, a `relay_topic` call wrapped for no reason, and the one-line `case` labels in `level_name`.

I am running the formatter rather than hand-wrapping, since hand edits tend to drift from what the tool emits and the next run would churn them again. Everything I touch is whitespace or line breaks. Tokens, the expected strings such as "接收到信号 " and "Ambra 已关闭", the signal pairs and the timeout stay the same. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is enough.